Stepping through employees with F3/F4 in the employee file walks every employee on file, even when a company is selected and the display shows only that company's employees and those filed under no company. The walk should hold exactly the employees the display shows for the selected company, and everybody when no company is chosen. The database tests that run each procedure's SQL should cover both forms of the department walk and the company form of the A-to-Z walk.

Today this test builds its data rows from procedure names, and each row has a flag for one company or all companies. sp_GetEmployeeByDepartment has only an all-companies row. After the report and employee-number branches, the else-if chain falls through to the catalogue's sqlProcedure(procedure)->sql.first(). I am turning the two walks into coded procedures that accept an optional last value, the company code, and pick one of two statements. A coded procedure probably carries no SQL list in the catalogue, so the test can no longer read its text from there. The statements come from a shared builder, EmployeeWalkSql(procedure, oneCompany), and the test should call the same builder so it checks exactly what runs. I am keeping two statements instead of one that tests an empty company code, so that the company's index can serve the one-company form.

In the test I change the chain's last else-if to plain ifs. The walk builder is tried only when the earlier branches leave the SQL empty, and the catalogue stays the last fallback. The builder returns an empty string for any name that is not a walk, so the other procedures still reach the catalogue. I add rows for the department walk with one company and the A-to-Z walk with one company. Those rows pin that the statement filtered on CompanyCode IN (:CompanyCode, '') prepares and runs against the test database.